When a user chooses "Add" for a word during a spell check in the question editor, the word is meant to be saved to their custom word list. If that file cannot be written, for example because a folder sits where the file should be, the word is lost without any notice. The editor should show an error that names the word, the word-list file and the reason the save failed.

Today TEditFrm::RunSpellCheck builds a TSpellSequence from only the spell checker and the asker. When the asker returns Add, the sequence probably passes the word to the checker's custom dictionary. Nothing carries a failed write back to the form, so the user assumes the word was kept. I plan to give TSpellSequence a third argument, a callback that receives an error message. The editor passes a lambda that forwards the message to Prompts().Error, so it reaches the same prompt sink that the tests already capture. The sequence shouldn't call the UI itself, because it has no dependency on the form. The code that writes the custom dictionary probably also needs to report failure with a reason, and that still needs a look. The message opens with: The word "X" could not be kept in the word list "path". The reason follows after it.

The test reads the path from SpellChecker().CustomDictionary() and removes any file at that path. It then creates a directory there, which makes the write fail on any filesystem without needing special permissions. It adds a question containing "Whirlane", answers Add, and runs Spellcheck2. It checks that the asker was asked about exactly that word and that exactly one prompt appeared. The prompt must start with the opening sentence and must be longer than that sentence, so the reason is included. I won't pin the reason text itself, since it depends on the OS error.